The test helper that reads a whole database file walks each table's rows first and only afterwards does MoveLast and RecordCount. The conversion does it the other way round: it counts with MoveLast first, then reads. Because of that, the helper never checks that the count MoveLast reports matches the rows a full walk really meets. It should follow the conversion's order and flag any mismatch.

Today `readEverything` loops MoveNext from the start, reading every field, then does MoveLast and MoveFirst only when RecordCount is positive. That order hides the case that now matters. RecordCount after MoveLast can come from the table definition's stored count, without reading the rows. MoveLast on a fresh recordset finds the last row from the end. So a file whose stored count disagrees with its rows could give the conversion a wrong count while this helper still reports success. I want the helper to do what the conversion does: skip empty tables, MoveLast, take RecordCount, MoveFirst, then walk, counting rows and reading every field.

The invariant I want to pin down is this: if the walk gets through without a DbException, the walked count equals the counted one. A contradiction should have surfaced as an error, which the helper returns as a number. I check it with EXPECT_EQ, labelled with the table name, rather than turning it into a return code. A silent mismatch is a test failure, not a database error. Tables where MoveFirst or MoveNext throws still leave through the existing catch, before the comparison runs.